Parsed replays currently travel through the import, report and CLI code as loose string-keyed maps. A missing or misspelt key fails silently, and each caller restates its own rule for when a replay is worth using. Replays should be passed as a typed structure, and there should be one shared test of usability.

Today ReplayContent works on a QVariantMap. hasBattleResults looks for the ReplayKeys::personal key. isPartialBattle requires no results, a non-empty playerName string, a non-empty vehicles map and the presence of shotEvents. Both the importer's givesABattle and ReplayReport::isUsable repeat the same "results or partial" disjunction. The parser is switching to a typed ParsedReplay, with results and shotEvents as optionals, so I'm retyping these predicates to read those fields directly. Keeping a map adapter would leave the keys-by-string fragility in place. I'm also moving the disjunction here as a single isUsable, so there is one definition of it. The header then includes parsedreplay.h instead of QVariantMap.

Every caller has to follow. The importer's tally now gets a parse result whose replay may be absent, so it must check that the replay exists before calling isUsable. The CLI has the same job with the optional returned by parseReplay. The report builders and the summary filling switch to the typed fields. One edge case to keep: isPartialBattle accepts shotEvents that are present but empty, which the "possibly none" comment allows. Tests should pin that down. They should also check that having results alone makes a replay usable, and that a replay with no player name or no vehicles and no results is rejected.